Instruments whose login names or passwords contain letters such as ø, å or æ cannot be logged into over Telnet, because every character beyond ASCII goes out as "?". Text should be sent in Latin-1, the code page the instruments' login expects. Characters that still cannot be sent must be reportable before anything goes out. A login that gives up while the connection is still being made must also be able to drop that attempt at once. Otherwise the credentials might be sent later, behind the operator's back.

Today sendText passes the text through asciiBytes, which turns every UTF-16 unit above 127 into "?". A name like "Søren" therefore reaches the instrument as "S?ren" and the login is refused. I want to widen the mapping to Latin-1 and call it latin1Bytes. I'll iterate code points via toUcs4 rather than QChar, so a character beyond the basic plane becomes a single "?" and not two. For callers that should warn first, a static unsendableCharacters returns each character above 0xFF once, in order, and an empty string when the whole text can be sent. The received side stays unchanged: bytes above 127 still become "?". The class comment has to describe both directions.

The second need is an abort slot. It calls the socket's abort whenever the socket is not unconnected, which includes while it is still connecting, and it clears m_bConnected. Whether the login code calls it on timeout still needs a look. Credential storage moves to UTF-8 so nothing is lost before sending, and decryption falls back to Latin-1 for older stored values. Tests should pin the exact Latin-1 bytes of the login lines, the output of unsendableCharacters for "€uro-łódź-€", and that a slow handshake which outlasts the wait leaves nothing connected and sends no lines.